Today the converter pulls each page out of the PDF as nothing more than a list of text lines plus a "vertical" flag. The Word and Ichitaro outputs therefore lose everything else on the page, pictures included. A scanned page has no text layer, so it comes out silently empty, and the user has no idea why. I want every output writer to receive the full analysed page layout. The word-processor outputs should place pictures. When a page has no text layer, it should still be written, but empty, and the tool should say so on stderr, naming the page, so that callers can warn the user.

Right now `convert` asks `PdfSource::page` for a `PageText` and decides two things per format first. Layout priority and vertical detection apply only to the word processors. It then passes the text and the page index to `writer->page`. The writers are built from single fields: `makeRtfWriter(options.verticalWriting)`, `makeTextWriter(options.encoding)`, and a spreadsheet writer with no arguments at all. `PageText` cannot carry images, blocks or reading order, so the richer output cannot be produced.

`PdfSource::page` will now return a `Layout::PageLayout`, and that page carries its own index. `writer->page(page)` therefore takes only the layout, and every factory receives the whole `ConverterOptions`. Each writer then picks the options it needs. That is better than threading more booleans like `layoutPriority` through `convert`, and those flags go away here. The only per-format decision left in `convert` is whether image pixels are needed at all. Only the word processors place pictures, so `withImages` is `isWordProcessor(job.format)`. The text and spreadsheet outputs do not pay for decoding images.

Scanned pages are the interesting case. A page whose `hasTextLayer` is false is probably a scan: a full-page image with nothing selectable. I clear its images and print "page N has no text layer; it is written empty" with a 1-based number from `page.index + 1`, prefixed by the program name like other diagnostics. I check the text layer rather than "has images", because line art on a page with text, or a vector drawing, must survive. Only images are cleared, so any drawings on that page stay.

The text writer may also want to report things, so it gets a callback that prints to stderr with the program prefix. The lambda captures `program` by value because the writer may outlive nothing here, but copying is cheap and avoids surprises. Tests need rebuilding around a helper that builds a `PageLayout` from lines. They should pin down that the encodings still come out byte for byte, and that the RTF escaping of CJK text now carries `\uc2` plus Shift-JIS fallback bytes. `hasTextLayer` should follow from whether there are lines, and a page without a text layer should yield the stderr note and no pictures.